The shell list control's selection and row-lookup code is hard to follow. The member that holds the fill's folder query has a name that reads like a row container. The flag that stops name-clearing during our own selection changes is just called "suppress". A one-line wrapper around assigning rows to the dirwalker adds indirection without adding meaning. As the class is split into smaller parts, this file should read plainly. Names should say what they hold, and each helper should sit with the code it belongs to. Behaviour must stay exactly as it is.

This file holds the list's bookkeeping for selected names and for finding rows by object. Two members carry most of it. `rows_` is the object query taken at the fill. Every identity, display name, object name, folder id list and absolute path comes through it, and `FolderIdList` and `ItemPath` create it lazily from `dirwalker_->ObjectQuery()` when it is empty. `suppress_` is a guard. `ClearSelectedNames` and `ReselectNames` set it with a `ScopedValue` so that the `Change` and `Delete` overrides do not wipe `selected_names_` while the list itself is changing the selection.

Neither name says what it is. `rows_` reads like a collection of `TListItem`s, yet it is really a query handle answering questions about child ids, such as `rows_.Identity(id)` or `rows_.DetailText(...)`. `suppress_` does not say what is suppressed. I am renaming them to `row_query_` and `keeping_selected_names_`. The second name describes the state: while it is set, the saved names are kept rather than cleared. The guards in `Change` and `Delete` then read as the rule they enforce.

`AssignSelectionToDirwalker` only forwards `SelectedRows()` to `AssignRowsToDirwalker`. I am dropping it. Its callers in the verb and delete code then call `AssignRowsToDirwalker(SelectedRows())` directly, which also makes plain that the general routine is the one doing the work. I considered keeping the wrapper and renaming only the members, but a helper that hides a single argument is exactly the kind of indirection this split is meant to remove. I am also defining `SelectedObjectRows` here, beside `IndexOfItemId` and `RowsOfIdentities`. It returns the selected rows that have a record and are not the parent entry. The cut path in `InvokeVerb` already relies on it, so it probably moves here from elsewhere. The lookup helpers belong together.

The rename has to be complete across the class, because a leftover `rows_` would not compile. Besides this file, `FillRows` assigns `row_query_` where it used to assign `rows_`. `ResolveCaption`, `GatherDetailTexts` and `UpdateItem` read from it. `CreateNewFolder` builds its path from `row_query_.Folder()`, and the cut branch of `InvokeVerb` takes identities from it. The header declarations need the same renames, must drop the wrapper's declaration, and must declare `SelectedObjectRows` if it is not already declared there. Those other files are being reshaped at the same time into `merge_`, `refresh_`, `sorter_`, `columns_`, `renaming_` and `menus_`, and this rename has to fit with that.

A few edge cases must keep their exact behaviour. `IndexOfItemId` and `RowsOfIdentities` still return -1 or an empty result when `row_query_` is empty. They do not create it; only `FolderIdList` and `ItemPath` fill it lazily. `RowsOfIdentities` still erases the empty identity and stops early once it has found as many rows as it wants. `ReselectNames` still returns at once when the guard is already set, so a reselect cannot recurse through `Change`. `Delete` still clears names only when not already keeping them, because the platform reports no selection change for a deleted row. `SelectedObjectRows` has to skip rows whose record is null as well as the parent entry.

Tests should pin down that nothing observable moves. Selecting rows, triggering a refill, and checking that `ReselectNames` restores the same names should behave as before. An edit to a row's text or state should still clear the saved names. Deleting a row outside a reselect should clear them too. Multi-selection verbs and deletes should hand the dirwalker the same names and ids, with the folder id list taken from the fill's query. Cut with the parent entry selected should leave it out of the chosen identities.